Includes across the project are written relative to several different include roots: bare names like "ConsoleServer.h", "engine/...", "storage/..." and "zelvar/...". That makes it unclear where a header lives and ties every target to a tangle of include directories. Every include should use one full path from the repository root, so headers resolve unambiguously.

This zelvar::app source pulls in the engine headers (MError, Parser, Routine, RoutineCache, Symbols), storage/Database and its own zelvar/DataDir, RoutineFiles and Verbs through short prefixes. Those resolve only because the build probably adds something like the server directory and the apps directory as include roots. Elsewhere, bare names such as "RoutineCompiler.h" or "TempDir.h" depend on same-directory lookup. The mix hides which tree a header belongs to and breaks as soon as two roots hold a header with the same name.

I'm moving everything to repository-root paths, so "engine/..." becomes "server/engine/...", "storage/..." becomes "server/storage/..." and "zelvar/..." becomes "apps/zelvar/...". I'm doing this in every file at once rather than adding more include directories, because a partial switch would leave both styles in place. The build's include directories probably need to expose the repository root, and the old roots may need dropping so stale spellings fail loudly. A clean full build of all targets, tests included, is the check.